Our shared test helpers (temporary folders, picture writers, environment-variable guards, child-process runners) sit in a namespace called `testing` inside `km`. Inside `km`, any unqualified `testing::` then means our helpers instead of googletest's `::testing`, which is confusing and easy to trip over. The helpers should move to a namespace that cannot be mistaken for googletest's. A few tests also build strings by chaining `+` onto a temporary, and these should be tidied.

The tests here call `km::testing::TempFolder`, and the other suites call `WritePicture`, `EntriesBelow`, `ScopedEnvironmentVariable`, `RunInChildProcess`, `LimitAddressSpace` and the JPEG byte helpers through the same namespace. The cause is the name itself: every test lives inside `km::…`, so a bare `testing::` resolves to our namespace first and hides googletest's matchers and types. I am renaming it to `km::test` and not just writing `::testing` everywhere, because that would leave the trap in place for the next person. The definition in the helper header and source still needs a look, and so does every `using` and fully qualified call across the test tree. A leftover reference will not compile, so the build itself will show anything I miss. Nothing else changes: the same helpers, with the same arguments, and the test bodies stay as they are.

While I am in these files, I am rewriting the UTF-8 expectations that do `std::string(258, 'e') + "\xF0\x9F\x98\x80"`, and the catalogue title built the same way, as `.append(...)` chains. The bytes and the resulting string stay exactly the same, so the surrogate-pair cut checks at 258 and 260 units still test the same thing. This is probably about quieting a compiler or lint warning on concatenating literals onto a temporary. No new test is needed. The existing suites passing unchanged under the new namespace is the check that matters.